When a report is opened in the preview window and cannot be shown, the page edit and the page label still show the page of the report shown before. A report that cannot be shown should leave nothing of the earlier one. The fields should look as they do in a fresh window: the page edit empty and the label reading "Página 1 de 1".

Today the page label only gets "Página 1 de 1" as its caption when the toolbar is built. LoadReport resets pageTexts_, finishes any printing preview, sets the file name and starts the new one, but it never touches PageEdit or PageLabel. If Start fails, nothing writes those fields, so they keep the old report's page. I move the empty state into one helper that clears PageEdit and sets the label text. CreateToolbar calls it, so the fresh-window look is defined in one place. LoadReport calls it before SetFileName, which means a report that does show later writes its own page over it. I would rather not reset the fields only on the failure path, because that path may have more than one exit.

The test should load, after reports that succeed, a missing file and then the bad-header report again. For each failed load it should check that the label reads "Página 1 de 1" and that the page edit is empty, next to the existing fresh-page and stream-closed checks.